The test helper `cable_image` can't build images shorter than 0x5C bytes. It always writes the version string at 0x58–0x5B, so a short image is written past its end. Tests need short images, with no version bytes, to check how truncated cable images are handled.

Today `cable_image` builds a vector of `size` bytes. Every byte starts as 0xFF, and random bytes are filled in except in every third kilobyte. Then it always writes the version characters `v[0]`, '.', `v[1]`, `v[2]` at offsets 0x58 through 0x5B. The 0x3FFE/0x3FFF bytes are already guarded by `size == 0x4000`, but the version writes are not. So a caller asking for a short image indexes past the end of the vector. That is undefined behaviour, not a clean short image.

I'll put the four version writes behind `size > 0x5B`, which means the image reaches 0x5B. A shorter stretch then carries no version bytes, and a comment will say so. Padding the vector would change the requested size and defeat the purpose. At 0x5C bytes and above, nothing changes. A test that uses a short image should pin down that the reader rejects it or reports no version, and does not read garbage.